Saving, loading, checking and dating a saved index sits on DiskIndex itself, which mixes the in-memory tree with on-disk persistence. Persistence should live in its own place, with AppModel's volume refresh reading saved dates from there and behaving exactly as before.

In refreshVolumes, AppModel asks DiskIndex::cachedDate for the date of the saved index of "/" and of each other volume path. A path without its own saved index borrows the root's date only when the root index entered that folder. The logic is fine. The problem is that the date lookup is a DiskIndex static, and DiskIndex is meant to be just the tree. cacheURL, save, load, savedFileIntact and cachedDate are moving out of DiskIndex into a separate saved-index unit under core/saved, and scanning is moving to Scanner.

Here the work is only redirecting the two cachedDate calls. I keep the reuse of rootDate for "/" and the enteredFolder fallback exactly as they are. Callers elsewhere in the project probably need the same redirect: tests, the bench, and the fuzzer that saves and loads. This file also needs the saved-index header included, unless something it already includes pulls it in, which I still need to check. Tests should still pin down two things. A stopped scan leaves no cached date, and a saved whole-disk index opens at launch without a rescan.